Names escaped for one output line (log lines, dumps, collect files, failure lists) now only catch ASCII control bytes and DEL. C1 controls still pass through, whether as a raw byte like 0x9B (a terminal CSI) or UTF-8 encoded as C2 9B, so a file name can still drive a terminal. These need escaping too. Valid UTF-8 text such as Cyrillic, the euro sign or emoji must stay readable, and a fixed-size buffer must never end in half a character.

Today the free-text and quoted-field escapers in this header escape bytes below 0x20, DEL, and for quoted fields the backslash and double quote. In the file-name escaper, needsEscape tests c < 0x20, 0x7f or '%'. Bytes from 0x80 up pass as they are. That is right for UTF-8 text but lets raw C1 bytes and C2-prefixed C1 characters through. The fix can't just escape every byte in 0x80..0x9F, because valid UTF-8 continuation bytes fall in that range (the euro sign in the planned test has one, the emoji three). So I decode UTF-8 one unit at a time with a shared TextUnit helper in ControlBytes.h. It gives back a length and whether the unit is a control, and callers escape every byte of a control unit. Surrogates, truncated sequences and overlong forms are not characters. Their stray byte is judged alone: E9 (Latin-1) passes, and 9B or 80 gets escaped.

The header comments need to describe control characters instead of control bytes. CopyControlsEscaped must also not split a multi-byte character at the room limit. Tests should pin down both notations for each case, that file names round-trip, and that "ab" plus a euro sign into a 4-byte buffer stops at 2 bytes used. The all-bytes test then expects 65 escapes.